Many IPTV playlists put stream options between an #EXTINF line and its address: #EXTVLCOPT, #EXTHTTP or #KODIPROP lines. Some append request headers to the address instead, as in "…|User-Agent=…&Referer=…". Today the first option line is taken as the address, so the entry is skipped as not http. An address with a suffix keeps the suffix as part of the address. Such entries should be listed with the real address, and their user agent, referrer and other headers should be available for playback. Stored favourites and watched marks must still point at the same entries.

Right now the scanner takes the line right after #EXTINF as the address. When that line is "#EXTVLCOPT:http-user-agent=x", the entry fails the http check and is recorded with M3uSkipReason::notHttp. The existing test "option line instead of address" pins exactly that. An address carrying "|User-Agent=…" is kept whole. So the played URL is wrong, and any "/movie/" or "vod" text inside a referrer can misclassify a live channel as a movie.

In scanAddressLine I will first skip option lines using isOptionLineAt. It matches the three upper-case prefixes exactly, so "#extvlcopt:" and tags like #EXTGRP are still read as the address and skipped as notHttp. I want that, to keep the change narrow. skipOptionLines has to stop when an option line is cut short by an entry mark or by the end of the text. In that case the entry gets an empty address and an emptyAddress skip, and the following #EXTINF is still parsed as its own entry. Indexes must keep counting #EXTINF lines, not lines. Otherwise favoriteChannels and watchedMovies keyed by index would drift. optionLinesKeepEntryIndexes checks this with a favourite on index 3 and a watched movie on index 5, both unsplit and split into three parts.

For the suffix, the AVX2 and baseline address masks each gain a pipes mask, and the scan finds "|" in whichever 32-byte window it lands. A pipe alone is not enough, because "http://h/get?ids=1|2|3" is a legitimate address. headerSuffixAt accepts a pipe only if it is followed by a run of letters, digits, "-" or "_" that ends in "=". The address ends at that pipe. Classification markers after it must be ignored, so a referrer of ".../vod/movie/" leaves a channel a channel. A suffix can also run straight into "#EXTINF" with no line feed, and it must end there like any address.

I considered parsing the headers during the scan itself, but that would burden the hot path for every entry. Instead the entry keeps what it needs, and streamHeaders() reads it on demand into a StreamHeaders value. It has userAgent(), referrer() and headers(). The sources are the http-user-agent and http-referrer attributes, VLC options, #EXTHTTP JSON, and Kodi's inputstream.adaptive.stream_headers, which is percent-encoded and "&"-separated, plus the address suffix. Later forms override earlier ones in that order. JSON keys vary in case and spelling ("user-agent", "referrer"). Non-string values and names with spaces are dropped. Any value that decodes to a CR or LF is discarded rather than allowed to form an extra header.

The tests need to cover several things. The new entryEdgeCases rows show which lines count as options and which still read as the address. streamHeaders_data covers each source, the CRLF endings, and precedence. headerSuffixAcrossScanWindows shifts the pipe across window boundaries for 70 offsets. scannersAgree gains an option-line entry and a suffix followed directly by #EXTINF, plus a pipe-in-address case. The baseline and AVX2 scanners must still agree, now over 10 entries instead of 8.

Beyond the parser, the test provider already serves a guarded stream that returns 403 unless the exact user agent and referrer arrive. It lists that stream both ways, with option lines and with a suffix. The playback side still needs a look: it has to send these headers when it opens a stream.